The test FTP server can't behave like a server that stores uploads under a hidden name, as proftpd's HiddenStores does. Such a server swaps in the new file only when the transfer completes and drops the partial file when it breaks, so the old file survives. Tests need that behaviour to check how failed and interrupted uploads of files that already exist are handled.

The fixture's FtpServerOptions already describes several failure modes in its header comment: brokenStorName for a broken transfer that leaves the part behind, refuseDelete, and throttle. None of them covers the case where an interrupted STOR leaves the old file in place. That is what proftpd does with HiddenStores, and the upload code will probably meet it on real servers. I'm adding a boolean option, off by default so existing tests keep their current behaviour. It goes next to the others and gets two comment lines in the same style.

The server side still needs work. I have to check how the fixture passes options to the pyftpdlib process, and make STOR write to a temporary name, rename it on success, and delete it on failure. I should also check how it combines with brokenStorName and throttle. A test should pin down that after a broken upload over an existing file, the server content is still the old bytes and no hidden part is left in the listing.